Saving an article accepts any barcode, including ones the label printer cannot encode, such as an EAN-13 with a wrong check digit or text with characters outside Code 128. The user only finds the problem later, when the labels come out wrong. Saving should still succeed, but right away the user should get a warning. It should name the barcode, the symbology it was checked against (thirteen digits count as EAN-13, anything else as the labels' Code 128), and the reason it fails. It should also say the article was saved and must be corrected before printing labels.

Right now `AArticoli::onSalva` calls `saveCard()`. If that succeeds, it re-enables the navigation buttons, refreshes the price lists, switches to tab 1 and selects the first row. Nothing looks at the barcode. The label code already has `platform::encodeBarcode(symbology, value, &why)`, which returns a null picture and fills in a reason when a value cannot be encoded. The article card just never asks it.

I don't want to refuse the save. The rest of the card is valid, and the user may not even print labels for this article. A warning is enough. The card also doesn't know which label sheet or symbology will be used later, so it has to guess. Exactly thirteen digits almost certainly means an EAN-13, and anything else is checked against `platform::Barcode::DefaultSymbology`. I read the barcode from the CABarre field before `saveCard()`, because saving and reloading may change what the field shows. I show the warning last, after the card has settled into its saved, non-editing state. An empty barcode gets no warning at all. The message is built from `SymbologyName` and the `why` text, so the reason shown on the card is the same one the label code gives. The buttons are `vbOKOnly | vbExclamation`.

This affects an existing test. `SaveAndReloadTheCard` uses "8001234567890". That is thirteen digits, but its check digit is wrong: the weighted sum of the first twelve digits is 103, so the check digit should be 7. With the warning in place, that test would get a message and fail `messages.empty()`. It needs a valid code, "8001234567897", both where the field is typed and in the expected database row.

The new test should run one table of cases through New, type the barcode, then Save. The cases are:
- "5901234123450", which should produce the EAN-13 wrong-check-digit reason, "è 0, dovrebbe essere 7";
- a value containing a euro sign, which is not valid Code 128;
- the valid EAN "5901234123457";
- a plain "VITE-10";
- an empty string.

For each case, the test checks:
- the exact prompt text, or that there are no messages;
- when a warning is expected, the buttons and the "Brenvik 2" title;
- that the CBarre stored under the newly assigned Codice matches what was typed, which proves the save happened even with a warning;
- that Save is disabled afterwards.

It clears messages at the start of each iteration and uses SCOPED_TRACE so a failure names its barcode. The whole test runs inside one open window, so each case also exercises a repeated New.

Other code needs to change along with this. The article card now includes the barcode header and a regex. The label dialog probably needs its own clearer explanation when a barcode can't be printed. That belongs in the label tests, not here.